Questions answered before the profile kept its memory in PametOtazek count as unseen. Their first new answer therefore starts their memory from scratch, and practice orders them after new questions. They should instead start from what their Statistika history already shows, so that old mistakes come due again.

Right now the PrepocetPameti callback gets only the answer row and the stored UlozenaPamet, if there is one. When a question has no PametOtazek row, ZapisOdpovedi falls back to a default StavPameti, as if the question had never been seen. Its Statistika record, with the counts, the run of right answers, the last answer and its code, is ignored. So a long-answered question restarts as new. To fix this, the callback needs the question's Statistika record as it stood before this write. It has to be the state before the write, because the same write adds this answer's increments to Statistika.

I am adding a plain UlozenaStatistika struct and a third optional parameter to PrepocetPameti. I am not making the callback read the database itself. This keeps the computation free of storage, and the storage side can read the records once per batch before the increments are applied. When there is no record, the parameter is nullopt and behaviour stays as it is today. A stored memory state still takes precedence over the record. Every implementer of PrepocetPameti and every caller of PripisOdpovedi must be updated.

A test should pin down that questions answered before the memory was kept come due ahead of unseen ones. It should also check that the answer written afterwards builds on the derived state.